The board request to a unit (send CMD_READ_BOARDS, exchange it, and on success read the board map from the reply) is written out twice: once in the session probe and once in the speed scan. The two copies could drift apart. I want one shared implementation, with both callers behaving exactly as they do now.

Right now `probe` builds `command::readBoards(address)` itself. It calls `session.port().exchange(reply, false)` and, only when the result is Ok, fills `boardMap` from `command::boardMap(reply)`. `scanSpeeds` in the unit-finding code repeats the same three steps, with `unit.boardMap` as the target. The duplication is the whole problem. If the request or how the reply is parsed ever changes, one copy could be missed.

I'll put a small function, `probeBoards(port, address, boardMap)`, next to `isGarbled` and declare it in that header. It returns the raw ExchangeResult and writes the board map only on Ok. That keeps each caller's own handling of the result intact. `probe` still maps the result to Answered, Garbled or Silent, and `scanSpeeds` still sets answered and speed. This file then no longer needs commandset.h, as long as nothing else here uses `command::`, which I still need to check. A test should pin down that the board map stays untouched on a non-Ok result and that the returned code is passed through unchanged.